The shared helper that draws a form onto a recording surface in tests only works on A4 portrait. Some test fixtures need A4 landscape and also need to count text ops, so they keep their own copies of the same setup: colours, probe page, clearing ops and looking up text by grid position. I want those fixtures to reuse the shared helper, with paper size as an option, and the duplicates gone.

Today SheetRecording hard-codes an A4 portrait size of 11906 by 16838 twips twice. It is used once for its own recording surface and once for the probe surface in draw, which fetches the Grid from BeginPage. The landscape fixtures, Page and EmePage, cannot use it. So each one restates the input and form colours, the probe, the clearOps call, a textAt lookup and, in Page's case, textCount. I will keep the paper size as a member and take it as a constructor argument that defaults to A4 portrait. Existing callers keep working, and the probe is built from the same size as the recording surface. Setting the size through an optional argument seems simpler than subclassing or adding a separate landscape helper. I also move textCount into the helper.

The member order does not matter. paper need not be declared before s, because s is built from the same argument. The fixtures then inherit from both ::testing::Test and SheetRecording. EmeCalc takes an extra band, so EmePage wraps it in a lambda. Page now sets ApplicationDate in its constructor instead of SetUp. The existing position assertions should pass unchanged, which shows the landscape grid is the same as before.